A dialog's edit field has no working real control on Windows. The user's typing never reaches the dialog, so a dialog that asks for typed input, such as one for fitting a recording time, cannot read what was typed. Typed text should go to the dialog. The dialog's own text updates must not come back to it as if the user had typed them.

Today the window sends only a list's CBN_SELCHANGE and button presses on to the dialog, plus Enter, Escape, the close box and the window-menu commands. An edit field needs its own class and style in the template, and its EN_CHANGE should reach the dialog through OnUserEdit along with the field's current text. The difficulty is that EN_CHANGE fires for every change of the text, including the SetWindowTextW call in ApplyText when the dialog itself updates the field. Unlike the list messages, this one cannot be told apart by the message alone.

So I am adding an m_bSettingText member. It is set around SetWindowTextW, and the Edit case in OnCommand ignores EN_CHANGE while it is true. ApplyText also skips the call when the window already shows the same text. That keeps the caret where the user left it when the dialog echoes back the text just typed. I am also updating the class comment. A test should type into the field, check that the dialog's text matches, and check that the dialog's own updates are not reported back as user edits.